When the application terminates, it tells its delegate right away, even if it is still in the foreground. Work it has just started, such as a store being written on a queue or a task posted back to the main loop, can be cut off. Termination should behave as on the device: the application goes to the background first, its outstanding work finishes within a bounded grace time, and only then is it told it will terminate.

The run loop already has `runUntil`, which settles on a predicate, but when nothing is left to do it moves the clock on to the next thing that waits for a time. That is wrong for a shutdown drain. The drain should not fire later timers early. It should only wait for queued or running background work and for anything that work posts back. So I am adding a default-mode routine with a timeout that reports whether things settled. It loops on `pass` while passes do work. After an idle pass it checks `m_wakeup.othersSettled()`, and it also rechecks `hasPendingTask`, because work that just finished may have posted after that pass looked.

If either condition fails, it checks the limit and then waits. Callers call this from `terminate` after `enterBackground` when `m_launched` is set.

Tests should pin down three things. A task posted from a background queue runs before `willTerminate`. A pending later timer does not fire during the drain. A timeout returns false.